Loading the settings file lets two bad values through quietly: a station with port 0, and an extension filter whose extension holds white space (".css X", or a trailing tab), which no file name can end in. Both should be reported in the list of what the load leaves out, with the station kept at port 0 and the filter dropped. The copy of the file kept beside it before a save also repeats too often. A text that comes back should not get a new copy if any earlier copy already holds those bytes, even when another copy's name carries a future time.

The load already builds a list of what it leaves out, and the test table pins each entry by its message: a port of 65536, a number out of range, text that is not UTF-8, a filter without extension. Port 0 is missing from that list. As far as I can tell it is probably taken as a valid port without a word, though it is not one. I want it reported as "the station 'S' has no valid port ("0", 1 to 65535); it is kept with port 0". The station stays, because dropping it would lose its alias, AE title and host, and the user can fix the port in the options.

Extensions with white space get the opposite treatment. The extension filter logic gains a white-space verdict, and the dialog refuses such text. The load has to agree with that, so a filter like ".css X" is reported as "the extension ".css X" holds white space; it is left out" and not kept. Leading and trailing blanks count as well, so I add a case with a tab after the extension, written as &#9; in the XML, so the parser's own handling of a literal tab can't hide it. For that case I check only "holds white space; it is left out", so the exact quoting of a tab in the message is not fixed.

The bigger change is in how the copy kept beside the file is chosen. Today a new copy is made when the bytes differ from the newest copy, and "newest" is judged by the time in the copy's name. That has two faults. First, alternating texts A, B, A give three copies, although A is already kept. Second, a copy whose name carries a time from a clock that once ran ahead stays "newest" forever. Every later text is then compared against it alone, so a text kept a moment ago is not recognised on the next start, and a copy is made at every start. Comparing against the newest copy, or sorting names more carefully, does not fix this. The rule has to be: keep a copy only when the bytes differ from every copy of its kind, whatever times the names carry, and return the matching copy when one exists.

Edge cases to pin down. The future copy holds B plus a newline, so it matches nothing and must hide neither the A nor the B copy. A brand-new text must get its own copy, not the future name. That text must then be found again on later starts, even though the future name still sorts after it. I build that third text from the first by changing the single byte after the large block. It has the same size and the same long prefix, so a comparison by size or by a leading chunk would wrongly match it. The comparison has to read the whole content.

In the test I make the start helper return std::string rather than QString. The paths and byte reads are all std::string, and this removes the toStdString calls along the way. The prefix check becomes rfind(path + mark, 0) == 0.

The test should then fix that: repeated starts with A return the first copy; B adds exactly one; A again returns the first copy with two copies in total; with the future file present, A and B still map to their copies; the new text gets a distinct copy that is stable over three starts; and there are four copies in all, each holding its own bytes, with the future file untouched.